A database copy made by an earlier Velmora build, one from before the prices table had its density column, is now rejected as "not a Velmora database" because that column is missing. Such older copies and backups should still count as the program's own files. Their rows should restore or copy in, with the newer column left empty.

Right now requireProgramTables lists the columns of every program table through a local columnsOf helper, which does a SELECT * … LIMIT 0. It throws as soon as any column in Tables::Column is not found. That check is right for columns the program always had. It is wrong for a column that later builds added, such as the prices density: a file from before it legitimately lacks that column. So I skip the check for any column marked added. I also drop the local helper and use Database::columnsOf, since the migration code and the copy code now read a table's columns the same way.

Columns that are not marked added still throw with the same message. The file is only one piece of the fix. The copy has to select NULL for an added column the source lacks, and migration has to add the missing columns when the file is opened. A test should take an old fixture without density and check three things: the backup check accepts it, a restore or copy brings its rows over unchanged, and density ends up present but empty.